Counting tickets under a "least popular share" filter with no other conditions walks every combination, even though the popularity estimate can already tell how many tickets fall under that share. This is slow for a plain query. The count should come straight from the estimate when it can, and it must match the walked count exactly, ties at the edge included.

Today countPassing always runs a Walker over the combinations and counts each mask the popularity limit admits. When the filter holds only a leastPopular share, the estimate probably already knows the count for that share, so I want PopularityLimit to carry an optional admittedCount. It is filled from estimate.leastPopularCount(share) and is left empty when pattern tickets are excluded, because the estimate's table counts them too. countPassing then copies the filter, clears leastPopular and includePatterns, and returns the stored count only if nothing else is left, the context supports the filter, and the count is present. Otherwise it walks as before. I want to keep this shortcut in countPassing and not special-case the Walker, so every other path stays unchanged.

The test has to pin down exactness. For several shares it sums admits() over every combination and checks that both countPassing and countFilter give that same number. The shares are 5, 10, the extremes 0.01 and 99.99, and 12.345, which probably lies between two kept quantiles and so has no table count. A 10 share with patterns left out must also fall back to the walk. The test also checks admittedCount.has_value() for each of these cases.